The stored shortcuts are not turned into key bindings in the main window, and the conversation window and system-wide key grabs need the same stored-code-to-Qt-key conversion. One shared conversion, tested for every key and every default, should serve them all.

Today this header declares ShortcutKeySequence. Its implementation splits the stored code with SplitShortcut, maps the code to a Qt key, and adds Alt, Ctrl or Shift from mask bits 1, 2 and 4. Digits and letters map directly, keypad 0x60–0x69 becomes the plain digits, 0x70–0x87 becomes F1–F24, and kNamedKeys covers the rest. It sits beside the Qt-to-virtual-key helpers. The main window now needs it to set shortcuts on its actions, and probably the global hotkey code needs the bare key combination too. So I move the conversion into a shared ShortcutKeys header and include it here. That way existing includers still find ShortcutKeySequence, and no second copy drifts apart.

The edge cases are 0, a modifier alone, a modifier key code such as 0x11, and codes with no Qt name. None of them may produce a pressable key. The tests should check the combination for each key family, including keypad digits read back as digits and media keys. They should expect an unknown key for the empty cases, and confirm that every default hotkey maps to a real key. The main window also has to keep its edit boxes from swallowing a key that belongs to a command, such as Ctrl+A for About.